A member who already has a subscription that hasn't ended, including one whose last payment failed, can still open the subscribe page and be offered a new plan. That could charge them twice. The page should instead point them to the billing portal.

Right now the subscribe handler copies the account and checks whether payments are configured. If they are, it ensures a Stripe customer and goes on to build the pricing page with a client secret. At no point does it look at who.member.subscription_status. So an active member, or one whose payment failed, gets the pricing table again. Rather than redirect or hide the menu link, I'll return early while the status is not ended according to models::is_ended. That way the Stripe customer and client-secret work never runs for them. I still render subscribe_stripe.html from member_page_data, with payments_off set when payments are not configured. A new TemplateData flag makes the template show a "membership already" section that sends them to the portal. I'm treating failed-payment states as not ended on purpose, so they go to the portal to fix the card.

Other pieces need to change with it. There's a new template name and a section in fill_subscription_view. In fill_names, the NoClientSecret section has to stay hidden when the flag is set, because otherwise it would suggest something is broken. The billing test should walk every subscription state and check two things: the pricing table shows exactly when that state offers subscribing, and the "You have a membership already." text shows exactly when it doesn't.